The window server interface keeps its own property-list value type (integer, real, Boolean, text, array, dictionary, nested to any depth). It nearly duplicates the loosely typed value that platform dictionaries and registry properties already use. The two drift apart, need separate handling, and cannot be passed to each other. We want one value type that covers the window server's nested property lists as well as the platform dictionaries, so window-server readers can use the same accessors. Existing window-server code should keep reading property lists the same way.

Right now the window server header defines `PropertyList` as its own struct. It is a variant of Integer, Real, Boolean, Text, Array and Dictionary, with static constructors for each kind. Array and Dictionary compare out of line by hand because clang 14 recurses without end on defaulted comparisons of the recursive type. Beside it sits `PlatformValue`, a variant of Integer, Real, Boolean, Text, Data and List with defaulted equality. It also has `integerValue()` and `textValue()`. Its header says nothing in it nests a dictionary. Window-server code therefore cannot reuse those readers, and the two types repeat most of the same shape.

I'll make `PlatformValue` the one type. It takes on Array and Dictionary, plus `array()` and `dictionary()` constructors and the hand-written equality, now defined in its source file. `PropertyList` then becomes an alias, so window-server callers keep their spelling and constructors. An alias is better than a conversion function between two types: conversion would copy whole nested trees and keep both types alive to drift again.

The cost is that Data goes away and List becomes Array. Anything that builds or reads those kinds, probably the registry and dictionary readers, still needs a look and an update. Equality must stay out of line for the clang 14 reason, including `PlatformValue::operator==`. Tests should cover equality of nested arrays and dictionaries, including inequality when a deep entry differs. They should also check that `integerValue()` truncates a real toward zero and is absent for Boolean and containers. Finally, values built through the `PropertyList` alias should compare equal to the same values built as `PlatformValue`.